The subhost dump prints each stream's chunk count in the header, before any chunk is shown. That means every chunk has to be read before output can begin. Output should instead start as soon as the stream is read, with the total given in a trailer once the stream ends.

Today the dump header reads like `stream 2 "" (selected), 3 chunks`, followed by the chunks. Because the count sits in the header, the dump probably has to collect every chunk of a stream before it prints anything. That blocks printing while reading and makes the output wait on the whole stream. I'd rather print the header at once with just the index, name and selected marker. Each chunk then gets printed as it is read. A closing line, `end of stream 2, 3 chunks`, comes after a blank line. I keep the count instead of dropping it because it is still useful when scanning output, and the end is the only place it is known for free.

The dump code probably needs a running counter in place of whatever buffering it does now. The test `DumpReadsEveryStreamAndShowsItsChunks` should pin the exact layout: the new header, the unchanged chunk lines, and the trailer with its trailing blank line. It should also check that status and stderr stay clean. A stream with zero chunks probably deserves a trailer saying 0 chunks, and that needs a look.